The config dialog is missing the device maintenance, security, neighbour node and camera (ONVIF) pages. Users cannot upgrade or maintain a switch from this window, and they cannot see which neighbours or cameras it reports. These pages should become part of the dialog and be covered by the same UI convention tests as the existing pages.

The dialog test file already checks a set of tables against their pages in a data-driven test. The rows cover mirror, VLAN and port VLAN, each giving a table's object name and its page id. A second test lists the resource images the UI may use. The page registry is gaining maintain, safe, neighbour and ONVIF entries. That means the new tables, m_safeTable, m_nbTable and m_onvifTable, should be bound to PAGE_SAFE, PAGE_NB and PAGE_ONVIF here. Then tableConventions holds them to the same rules as the other tables.

The maintain page probably has no table, so it gets no row. I expect the new pages to use unlock.png and folder_open.png, so both go into the list of known images. Otherwise the image check would likely flag them. I still need to confirm the object names match what the page factories create. A row is only useful if the test can find that table on the named page.